The Dx8 viewport still treats portals and cube projectors in their least form. Every portal is accepted and nothing is clipped to it. Mirrors and see-through openings therefore draw the zone behind across the whole screen, with no clip at the portal's plane. Cube projectors are only traced and never drawn, so projected textures and their shadow casters are missing from zones.

Portals should clip what lies behind them to their polygon and plane, as far as the device allows. See-through portals should show the zone behind through their opening. Projectors should light their receivers, blacked out by occluders where asked. Both should keep working after a resize or a lost device.

Today BeginPortal returns true unconditionally and EndPortal does nothing. Their comment describes them as the least form that lets the frame pass walk the zones behind. RenderCubeProjectors only calls TraceDraw with m_CubeProjectors as the target. m_CubeProjectors is a vector of raw CMwNod pointers that tests and RenderZone fill and clear. Nothing ever consumes it, while m_ProjectorQueues already exists and is cleared alongside it in ClearDrawLists. So the projector data has a real home, and the old vector is dead weight.

For portals, I move the real work into its own source file and pull the two overrides out of the least-form section. A portal may take up to three things: a stencil level for clipping to its polygon, a user clip plane at its plane, and a see-through texture the zone behind is drawn into. Each is taken only as the portal asks and the device permits. EndPortal has to undo exactly what its BeginPortal took, so I keep a stack of small entries rather than guessing from device state. Each entry records stencil use, see-through, whether a clip plane was taken, and any corpus pushed into the mirror list. Nesting falls out naturally. SyncPortalState derives m_IsPortalSeeThrough and m_PortalDepth from the stack top, so existing readers of those fields stay correct. When BeginPortal refuses, it must leave nothing behind but render states, which keeps the stack balanced.

See-through textures need the back buffer's size. Making one per portal per frame would be wasteful, so I keep a pool across frames with a free index and make textures lazily in TakeSeeThroughTexture. When a texture cannot be made, that returns none, and the portal must cope. ResizeDevice must call ReleaseSeeThroughTextures because the old sizes become wrong. That call also empties the portal stack.

For projectors, I drop m_CubeProjectors and drive RenderCubeProjectors from m_ProjectorQueues; that work gets its own file as well. Each queue entry lays its bitmap into the cube faces its light selects. An occluder entry then draws its casters black over it. The receivers are then drawn with a texture transform from ProjectorTextureMatrix, which maps camera space into the projector's clip space as (x, y, w). For an orthographic frustum z is replaced by 1, and w is 1. Nothing is drawn inside a portal. The pass's render states go in a recorded state set, built at the end of RecordBuiltinStateSets. Built-in bitmap 1 must become a true render-target cube made via InitRenderCubeImage rather than a generated file, so DynamicKind_RenderTarget goes away. To avoid re-clearing faces, I track which faces are known black in m_BlackCubeFaces, tied to the device texture pointer. ReleaseDeviceResources resets both, since a lost device loses the contents.

Elsewhere, the test diagnostics that name the "projectors" target and the ZoneBeginAndEnd test switch to m_ProjectorQueues. RenderZone and ClearDrawLists clear only m_ProjectorQueues. The header comment of the least-form file stops mentioning portals, and the shadow file's comment drops the cube projectors.

Tests should pin several things. EndZone still traces exactly one draw targeting m_ProjectorQueues, and RenderZone empties the queues. Nested BeginPortal/EndPortal pairs leave the stack empty and restore m_IsPortalSeeThrough and m_PortalDepth. A refused portal pushes nothing. A resize empties the see-through pool. The black-face memo resets after ReleaseDeviceResources. ProjectorTextureMatrix gives the expected w and the z-to-1 replacement for an orthographic projector.